A play can be saved with a start date ("DAL") that is not a real calendar day, for example 31/02/2026, 29/02/2026 or 2026-08-22. The save succeeds, but the next time the plays are read that row is dropped as unreadable, so the play silently disappears. Saving should refuse such a date, and the error should quote the text that was typed.

Date handling should also agree with the rest of the program. The plays screen also needs:

- a way to tell the player once about wins that came out since they were last told;
- totals taken from already computed results;
- a readable line listing the payout of each sorte.

The present `difettoGiocata` tests the start date with a local helper, `dataOrdinabile`. It only checks that the string is ten characters long. It then builds a number from fixed character positions without checking that they are digits, and it returns 0 when the length is wrong. So "22/8/2026" is rejected, but "31/02/2026" and "29/02/2026" pass as ordinary dates. "2026-08-22" passes too, because it turns into some nonzero number. The readers, on the other hand, drop a row whose date they cannot read. The writer and the reader disagree, and the disagreement shows up as a play that vanishes after being saved.

The fix is to make the writer use the same notion of a date as everything else. The `regole/Data.h` module already has `Data::leggi`, which answers whether a string is a real calendar day in GG/MM/AAAA. I check `g.dal` with it and drop `dataOrdinabile` entirely. The error text becomes `DAL: data non valida "<value>" (un giorno del calendario, GG/MM/AAAA)`, with the value passed through `storage::estratto`, so the player sees what was actually rejected. I add a comment explaining why the check lives in the writer and not only in the readers. Tightening the helper on its own would keep a second, private date parser that could drift from the one the readers use.

`primaEstrazioneDal` used the same helper for its binary search over `DateEstrazioni`, so it moves to `regole::chiave`. Its ordering key is now an `int`. The search itself stays the same: the lower bound over draws whose key is below the start key.

The announcement of new wins is the larger addition. Each play carries `annunciata`, the date of the last win already told. `segnaGiaAnnunciate` sets it to the current `ultimaVincita` from `verificaGiocata`, with a no-op callback, so a freshly stored play does not announce old wins.

`annunciaNuoveVincite` walks plays and results in step, stopping at the shorter of the two vectors. The key of `annunciata` is 0 when nothing was announced or the date cannot be read, so in that case every win counts as news. A play is skipped when its result has no win, or when its last win is not later than what was announced. Otherwise I run `verificaGiocata` again and pass on only the wins dated after that key. I record the play id with the last date passed on and update `annunciata` in place. Saving those dates is presumably the caller's job, which I still need to check.

`totaliGiocate` sums spending with `somma` and collects net winnings in an `Importo` before converting to cents. This fits the totals that already exist.

`testoPagheNominate` joins the names from `NomiSorti`, first letter lowercased, with `testoCentesimi` using a decimal comma. It assumes each name starts with an uppercase ASCII letter. `Tariffe` now derives from `regole::TabellaPremi`, and `NumeroSorti` comes from `regole`. Callers of `scriviTariffe` need to move to `salvaTariffe`.

Tests should pin down these behaviours:

- Each of the four bad dates is refused by `aggiungiGiocata` with the exact message, quoting the value.
- `modificaGiocata` throws for the same four dates.
- Afterwards `leggiGiocate` returns only the good play and reports zero unreadable rows.
- The payout line for the Lotto table reads "estratto 11,23, ambo 250, terno 4500, quaterna 120000, cinquina 6000000".
- Announcements fire once and not again for the same date.